Today every piece of command plumbing sits in the shell directory: the error type, argument decoding, answer writing, services and the invoke call. That forces every subsystem, test and benchmark to depend on the shell. The wanted outcome is that each piece sits in the layer that owns it. Then subsystems can define their own command bodies without pulling in the shell. The 25-command table and its behaviour stay the same.

The command table header pulls its whole toolkit from shell/. It takes velto::Error from shell/error.hpp, the decoders from shell/command_args.hpp, the answer writer from shell/result_writer.hpp, and Services from shell/services.hpp. It also takes the invoke plumbing from shell/invoke.hpp. Its comment tells anyone adding a command to define the body in a file of its own and declare it above the table in command_table.cpp. That means every body ends up tied to the shell. I am splitting these headers by owner. The error type goes to base/. Argument decoding, result writing, services and login records go to bridge/. Invoke becomes platform/invoke_call.hpp, because the platform window code already uses it.

The table itself stays in shell, and command<decoder, body> and not_built<decoder> keep their meaning. I will rewrite the guidance comment. A body now lives in its subsystem, or in the shell's adapter file for that subsystem, and is declared in that subsystem's command header. Every includer has to be updated, including the platform sources, the agents tests and the benchmark. Probably other files need the same edit, so I should search for any leftover "shell/" includes of the moved headers. This is a pure move, so the existing table tests should pass unchanged and need no new assertions. A clean build is the real check.